The target board window runs its polling loop on a bare single-shot timer and handles the setup fields with its own event filter and per-field flags, which track whether Escape restored a value and whether a step already wrote it. Leaving a setup field should check the entry exactly once and write it at most once. A refused entry should give one box, leave the next field unchecked, and write nothing. The board should go on line only after the window is on screen.

Today frmTargetBoard holds a QTimer as loop_. Form_Activate calls monitor_.Start() and Render() directly and then starts the timer. MonitorStep reschedules itself with kIdleMs when a handler, the link or a suspended poll has the board. It uses the bool from monitor_.Step() to decide the next delay. The setup fields are watched through an eventFilter on each TextBox, and two arrays, escRestored_ and stepWritten_, are reset on textEdited and in Prepare. That bookkeeping is split between the window and the field, which makes it hard to promise one check and at most one write per leave. It probably also lets a refusal cascade into a check of the next field.

I want the loop to be a PollingLoop. MonitorStep returns PollingLoop::Next, and the "may I read" decision moves into a MayRead predicate the loop asks, with the same three conditions as before. TargetBoardMonitor::Step returns Next::Now when it used the board and Wait otherwise, so the existing bool meaning carries over. Going on line is deferred through startPending_: the first step does Start and Render and returns Now, so any link box shows over a window that is already visible. For the fields, I drop the event filter and the arrays. A check hook calls txtSetup_Validate, and the field's EscRestored signal goes to txtSetup_EscRestored, so the field owns the leave sequence.

The monitor tests and the benchmark move from bool to comparing against Next. A window test should pin down that a refused leave gives one Refused and no Accepted, does not check the next field even when that field shows a value its own check would refuse, and writes nothing. An accepted leave should write once.